The F2 lookup window sizes each column to its longest text, but the window itself keeps its designed width. When the columns add up to more than that, the right-hand columns are cut off or pushed out of view, even though there is plenty of screen room. The window should widen on its own, within a sensible maximum, so that every column shows whole, and the OK and Cancel buttons should stay at the right edge. Rows wider than that maximum may still scroll.

Right now `SetRows` gives each data column `ColumnWidth(widest)`, which is clamped between 48 and 320, and it never looks at `ClientWidth()`. To fix this I can add up what the grid needs while I set those widths. Each column counts its width plus 1 for the grid line. When `multiple_` is set I also count 28 + 1 for the leading column, which is probably the check column. Then I allow 24 more for the frame and a vertical scroll bar.

I cap the target at 960 so very wide lookups don't stretch past a reasonable size and simply scroll instead. I only ever grow the window, never shrink it, so narrow results keep the designed layout. The OK and Cancel buttons have to move right by the same amount. I guard against either being null, since a form may lack one. I still need to check that the grid follows the new width through its anchors. A test should check three things: wide columns widen the window to fit, up to the cap; the buttons shift by the same amount; and a narrow row set leaves the width unchanged.